An isometric grid with a tile width below 2 or a level height below 1 makes the maths divide by zero. Such values can come from settings, loaded files or direct assignment, and the screen-to-cell conversions and plane coordinates then give infinities or NaNs. The grid should treat such sizes as the least usable values, so every result stays finite, and grid settings should store those least values when they are assigned.

Today TileHeight returns TileWidth, or half of it under the two-to-one projection, and HalfW is TileWidth / 2.0. A tile width of 0 makes both zero, and a width of 1 makes the two-to-one TileHeight zero. ScreenToCellF divides by HalfW and HalfH, and PlaneCoords divides by HalfW and also by LevelHeight, so a zero or negative size there gives non-finite or nonsense results. The solid face picking divides TileHeight by LevelHeight too. I could reject bad values at each entry point, but the fields are public and the grid is copied freely. So I want the maths itself never to read the raw fields. I will give the grid effective accessors that raise the width to at least 2 and the level height to at least 1. TileHeight, HalfW and every place that reads LevelHeight will go through them, including the solid-face ray direction, which lives elsewhere. A width of 2 keeps the two-to-one TileHeight at 1 at least.

I also want a Clamped copy so stored settings can be normalised. TGridSettings::Assign will clamp the Iso member after copying, and Clone then produces the clamped form as well. Equality still compares the raw fields, which is fine. The tests should cover zero, one and negative widths and zero and negative level heights, under both projections. They should check that Clamped raises the fields as expected and that TileHeight stays at 1 or more. They should also check that the conversions on a raw grid equal those on its clamped copy and that plane coordinates are finite.